The test helper that answers the program's real message boxes and input box falls short. When an answer opens a second modal window, that window is never answered and the test hangs. A box with no answer queued also stays open for good. Other modal dialogs cannot be driven at all. Only the text of each box is kept, so tests cannot check its title, details, icon, buttons or default button. Every modal window a test meets should close, each box should be recorded in full, and the helper should be usable from test folders beyond the one it lives in now.

Right now a 10 ms timer calls repondreSiOuverte. That function does nothing unless an answer is queued and a visible modal widget is active. For a QMessageBox it takes the front answer only if it is a button that the box really has. It records the text, pops the answer and clicks the button straight away, inside the timer's own slot. A QInputDialog works the same way: it records the label, clears the line, types the text, then clicks OK or Cancel, all synchronously.

Clicking inside the slot is the root of the chained-window hang. If the click leads the program to open another modal window, that window's exec loop runs nested inside the timer callback that is still running. Qt probably does not deliver the same timer again while its slot has not returned, so nothing ever looks at the new window. My fix is for regarder to only look and record. Each action is posted with QTimer::singleShot(0, …), with the window or button as context, so the watching timer returns at once and keeps firing inside any nested loop. I prefer this to starting a fresh timer per window, because one watcher with deferred actions is simpler and the context object drops the action if the window goes away first.

Since actions are now deferred, the timer fires again before the window closes, so I must remember which windows have already been handled. I keep them in a list of QPointer<QWidget>. A destroyed window then turns to null, and a new window that reuses its address is not mistaken for it.

The old code also required an answer to be queued before it did anything, so an unexpected box just sat there. Now every message box is recorded. If no button answer is at the front, it gets an Escape key press, which probably closes most boxes through their escape button. An input box is answered only when a text answer is at the front. Any other modal window, including an input box with no text queued, goes to a pilote callback the test supplies, and that callback must close it. With no pilot such a window still stays open. One case I am not changing: a queued button that the box lacks is popped and nothing is clicked, so that box stays open too.

To record boxes in full I replace the textes list with a Boite structure. It holds the title, text, details, icon, the standard buttons, the default button (taken from the QPushButton whose isDefault is set) and whether the box is modal. The list boites holds them all, and textes() is rebuilt from it. Callers that wrote textes.size() and textes[0] now call textes(). The queue becomes the public reponses, with the Reponse alias, and repondre and saisir still push onto it. The timer's lambda captures this, so I delete copying. The header is included as "boites_modales.h" rather than from modify/, so it probably moves to the shared test folder, and the build's include paths need a look.

A test should pin down several things. A Yes that opens a second box must get that box answered too. A box with nothing queued must be recorded and closed by Escape. Title, details, icon, buttons and default must be recorded as shown. An input box's prompt must land in texte. A plain dialog must reach the pilot exactly once. enAttente must drop to zero once every queued answer is used.